Code signing a package through an outside sign command has two gaps today. The command always runs in the tool's own working folder, so a manifest's sign command with relative paths (certificates, scripts) breaks unless the build is started from the manifest's folder. And whatever the signer prints is lost, so a failing signer gives only an exit code with no explanation. The signer should run in the folder it is meant for and still find the package copies. Its output should be kept and shown, always when it fails. A verbose run should announce each signing round.

Today CodeSignPackage writes the package copy beside the target through SigningFiles, substitutes files.Path(kIn) and files.Path(kOut) into the command, and calls RunProgram with the timeout. That gives back only an exit code and how the program ended. Those paths are joined onto folderPath_, which may well be relative to our current folder. Nothing picks a folder for the signer to run in, and nothing keeps what it wrote to its output. The rest of the round stays as it is: the interrupted, timed-out and non-zero-exit checks, then the check of the signer's result.

The callers now have a folder to offer. The sign command gets its workingFolder from CodeSignWithOptions, and a manifest's sign command is meant to be taken from the manifest's folder. So I change the running itself. A SignerRun carries the arguments, the working folder and the timeout. RunSigner, from the new signer_process.h, returns a SignerEnd with the end kind, the exit code and the captured output. I would rather not change our own process's current directory around the call. That reaches everything else the process is doing, and the child should simply start in its folder.

Once the signer starts elsewhere, a relative folderPath_ no longer points at our copies, so the paths it is handed have to be full ones. I add SigningFiles::SignerPath for this. With no working folder, or a folder that is already absolute, it returns the same Path as before, so existing behaviour does not move. Otherwise it resolves folderPath_ with ResolvePath. If that fails, the error names the folder and the round stops as WriteFailed, the same kind used when the copies cannot be written.

ResolvePath may return a form with the long-path prefix. Many signers do not understand that, so when the prefix is followed by a drive letter and colon, I drop the four prefix characters. The check is that the string starts with the prefix, is longer than six characters and has ':' at index 5. Other prefixed forms, such as UNC ones, are left alone, because stripping them would change their meaning.

The output is appended to outcome.signerOutput right after the run, before the checks for interrupt, timeout and exit code. That way a failed round still carries the signer's explanation, which the header says is filled on failure too. The sign command's front end prints this output when signing failed, even under --quiet. I also call the round hook with outcome.rounds just before each run so --verbose can say "code signing N". The header says this counts from 1, so the rounds counter should already be advanced at that point. I still need to check that. The hook defaults to nullptr and is guarded, so other callers of CodeSignPackage compile unchanged. A start failure keeps its SignFailed message, now with RunSigner's reason.

Tests should pin down several things. Without a working folder the substituted paths are exactly as before. With a working folder and a relative package folder, the signer gets full paths it can open from that folder, with no long-path prefix on a drive path. An unresolvable folder gives WriteFailed naming the folder. The output of a signer that exits non-zero is present in signerOutput. And the hook fires once per round with increasing numbers.